When a file is dropped in, its name is checked against existing items only by exact match. The saved sections match names regardless of ASCII case, and square brackets turn into 【】, so a file called "notepad.EXE" or "A[1].txt" quietly overwrites an existing item. A shortcut named after its target can do the same. Any name that would land on an existing item should produce the name-conflict message and leave everything unchanged.

Right now add_dropped_item takes the names of the current items and flags a conflict only when a name exactly equals the base name or the full file name. Otherwise it calls add_item_from_path, which writes the section. Section names are compared without regard to ASCII case, and brackets are rewritten as 【】 before writing. So a name that differs from an item's only in case or brackets slips past the check and writes into that item's section. The existing test even expects a second drop of the same bracketed file to rewrite the same section, and that expectation has to go.

I'll build a small set of candidates from the base and file names, each raw and each run through replace_brackets, and compare them with text::equals_nocase. That covers "a【1】.txt" as well as "A[1].txt". A shortcut gets its name from its target, so the file name alone isn't enough. I'll split the work by calling make_item_from_path first, checking item.section against the names in the same case-insensitive way, and only then calling write_item_keys. A conflict still shows one message per item the file's name matches and doesn't stop the rest of the drop. The tests should drop case and bracket variants plus a bare "NOTEPAD", expect one message each, and find the ini byte-for-byte unchanged.